Ripping a clip reads each source transport stream twice: a full scan to sort packets into tracks, then a second pass that loads every access unit for muxing. Both passes copy all the data through ordinary reads into heap buffers, which is slow on multi-gigabyte streams. I want both passes to read the source without that extra copy wherever the file allows it. Output must stay byte-identical. Empty or unmappable files must still work the old way, as must streams that end early or have access units pointing past the end of the file.

Right now `ScanClip` allocates a `block` vector of up to `kScanBlock` bytes, seeks to the first packet and loops on `source.Read`. It walks the whole source packets in each block and stops when a short read shows the file ended early. On the muxing side, `SRipTrack::LoadAu` calls `ReadAu(file_, record, buffer_)`, which reads each of the AU's packet runs from the open file into `buffer_` and turns a `FileError` into a failed load. Every byte crosses the kernel boundary and lands in a buffer of ours before we look at it. For a scan that touches each packet once and a loader that copies whole runs, that copy is the main cost.

Mapping the file read-only removes it. A new `CMappedFile` maps the whole file through the `CFile`'s descriptor and hints sequential access. Its `Map` refuses an empty or closed file, and on a mapping failure it returns false instead of throwing. Each caller can then try the mapping first and keep its existing read path as the fallback. I could have replaced the reads outright, but then an unmappable file would fail outright. Since both passes already have working read code, keeping it as the fallback costs little.

For the scan, I want one loop body whether or not the mapping succeeded. So I put a small iterator, `PacketBlocks`, in front of it. It hands out a pointer and a packet count per block. When mapped, the pointer goes straight into the mapping and no buffer is allocated. Otherwise it sizes and seeds the buffer exactly as the old code did and reads into it. The early-end handling moves inside the iterator: a short read trims `end_` to the packets actually got, so the next call returns false. That matches the old `break`, and a zero-byte read also ends the loop. Progress now counts whole packets times `kSourcePacketSize` rather than raw bytes read. That only differs by a trailing partial packet, which was never scanned anyway. `index` still advances once per packet in the inner loop, so packet numbers passed to `AddPacket` stay the same.

For AU loading, `Prepare` maps `file_` right after opening it and ignores a failure, because the read path remains. `Release` unmaps before `file_.Close()` so the mapping never outlives the descriptor's owner. In `LoadAu`, the mapped branch sizes `buffer_` to `record.Size()` and copies each run from the mapping. It checks that the run lies inside the mapped size and fits in the remaining buffer. If either check fails, the load counts as not whole and sets `readFailed_` exactly as a `FileError` did. That keeps a truncated or inconsistent source reporting a failure instead of reading past the mapping.

The muxer also has per-AU hot spots that are worth fixing while I'm there, since faster I/O will make them stand out more. `std::stable_sort` on the working tracks can become an allocation-free insertion sort with the same ordering. The EB fill can be kept as a running `ebHeld_` instead of being summed on every packet. That total has to be adjusted on push, on pop and in `ResetBuffers`.

Tests should pin down that a rip through the mapped path produces output byte-identical to the read path on the same clip. They should also cover that a file too short for its clip scans only the packets present and then stops, and that an empty file still goes through the read path. Finally, an AU whose run extends past the end of the file must mark the track's read as failed rather than crash.